The dictionary engine can complete words from context, but it offers nothing for a word the user has typed wrongly or only roughly. We want similar-sounding words near the caret and ranked spelling suggestions for a misspelled word, shown with correct display spelling and case fitted to the surrounding text. Without this, users have to retype unknown words by hand.

Today the class in this header exposes context completion through ComputeContextWords, which works from a typed prefix and the context before the current word. There is no way to ask for words whose phonetic key is close to a given key. So I'm declaring a neighbour search that takes a key and an edit-distance bound. It returns each hit with its distance and a rank that orders by closeness first and corpus frequency second. On top of that I'm adding a caret-based entry point for similar words and a suggestion finder. A suggestion carries the word id and the replacement text in code page 1252. GetDisplayWord turns an id into its shown spelling. AdjustCase fits the case of text from a start offset, using everything before that offset only as context.

Scanning every word per key would be slow. The header already forward-declares helpers, so I add CPhoneticBuckets, which groups candidates by first key byte and key length. It is built lazily on the first search after the lists change and held through a shared_ptr. The implementation has to drop that cache whenever the lists change, which still needs a look. Tests should pin down the ranking order, ties broken by frequency, and the distance bound used inclusively or exclusively as intended. They should also cover the empty key, AdjustCase at offset zero, and a rebuild after the lists change.